Table files written by this class can today contain "NaN" or "Infinity" when deck or run values overflow, but these files must hold finite numbers only. Such values should fill their fields with asterisks, and the existing asterisk warning should also mention non-finite values.

Today the TableFile header promises a single warning line naming the first record and column where a field of asterisks appears, and it tracks that with records_, first_record_ and first_column_. Only values too large for their field become asterisks. A NaN or infinity goes through the formatted write as "NaN" or "Infinity", so a file meant to hold numbers can hold text that downstream readers probably reject. The I/O layer gains a thread-scoped NonFiniteAsStars guard that makes non-finite values fill their field as an overflow does. I plan to hold one while TableFile writes numeric records, rather than checking each value beforehand.

I also add a not_finite_ flag, set when a written value is NaN or infinite, so the warning can say "values too large for their fields or not finite numbers are written as asterisks". The first record and column still mark the first field of asterisks, whichever cause produced it. Headings and titles stay unchecked. A test should write a NaN into a numeric record and check that its field is asterisks, that the file has no "NaN" or "Infinity", and that the warning uses the longer wording. A test with overflow only should keep the old text.